Closing the program can hang while frame prefetches are still downloading. Today the prefetcher's destructor drops the frames still waiting but then waits for every running transfer to finish, so a slow or stalled network delays shutdown. Closing should be prompt: transfers still in flight at that point should be abandoned, not awaited.

Right now ~FramePrefetcher clears Waiting under the lock and then calls Pool.waitForDone(). Each worker in Work() loops on Next(url) and calls Cache.Store(url) with no way to interrupt it. Emptying the queue keeps new transfers from starting, but the destructor still blocks until every fetch already in flight returns, and on a bad network that can take a long time. I could drop the wait and detach the pool, but the workers touch the prefetcher's members and the cache, so the pool still has to drain before destruction. What has to change is that running downloads end early.

So I give the class a std::atomic<bool> Stopping, set it in the destructor before waitForDone, and have Work() pass a DownloadControl whose Cancel points at it into Cache.Store. The Store overload that takes a control probably checks the flag and aborts the transfer; I still need to confirm it does. The flag is atomic because worker threads read it while the destructor writes it. A cancelled fetch will report failure to Finished, which probably bumps FailuresInARow; that no longer matters during teardown. I also want to check that an aborted download leaves nothing partial in the cache. A test should start a prefetch against a server that stalls, destroy the prefetcher, and check that destruction returns promptly and that no partial entry is stored.